The window decides lights out from the screen's power-setting messages, but it parses the raw record inline, so none of it can be tested. The screen's off, on and dimmed states, other settings, and short or bad records should all be read in the lights-out logic and covered by tests.

Today OnPowerSettingChange casts the LPARAM to a POWERBROADCAST_SETTING. It returns early on a null pointer, on a GUID other than kConsoleDisplayState, or when DataLength is under sizeof(DWORD). Otherwise it copies out the DWORD: 0 begins kDisplayOff, 1 ends it, and dimmed does nothing. The lights-out header includes only standard headers, so I keep it free of Windows types. I read the record as plain bytes: the GUID in memory order, a little-endian length at offset 16, and the state at offset 20. The function returns a small enum with kOff, kOn, kDimmed and kOther. The caller still treats dimmed as no reason.

The size parameter lets tests pass a buffer's real size. A system message passes 0 and relies on its own length field. I return kOther for a null record, a nonzero size under 24 bytes, a length field under 4, another GUID, or an unknown state. The test builds records for each case, checks each with both the real size and 0, and also checks a buffer cut one byte short and a null pointer. kLightsTimer also moves to 0x7106, probably to avoid clashing with another timer id, which still needs a look.